The methods page splits its results across two side-by-side tables: one for the methods and one for the tolerance ERF and PoE, matched only by row order. The columns most needed, the governing method and its ERF, come after the per-method Ps/ERF pairs, so reading them means scrolling sideways. Rows cannot be sorted, and cells cannot be copied out with their titles. Nothing shows which cluster of the repair plan a defect belongs to.

Wanted: one table with the essential columns first, including the governing ERF, PoE, tolerance ERF and a cluster number with the members in a tooltip. It should sort by column, copy with titles, and size its columns to fit. Enter or a double click on a row must still open that defect's calculation trail whatever the sort order.

Today the page holds two QTableWidgets: MethodsTable with nr, d/t, L and then Ps/ERF for each method plus the governing method, and ToleranceTable beside it with nr, ERF at tolerance and PoE, kept in step row by row. Because the two are tied only by row index, sorting either one would break the match. ShowTrail(row) also assumes row 0 is defect 1. The governing ERF is not its own column at all: a reader has to find the governing method and then look up its ERF among six columns. In the window's usual size that lands off to the right.

I want a single TResultTable, the project's sortable, copy-with-titles table, which other pages such as the comparison page now use too. The column order becomes nr, Klaster, governing method, ERF, PoE, ERF at tolerance, then the per-method pairs, and d/t and L last. The method titles go on two short lines so the columns stay narrow. Each column is as wide as its title's longest line and its widest value, and the nr column is sized to hold "1000000", so the essential block fits without scrolling. I could keep two tables and sync their sorting and scrolling, but that is fragile. Merging them is simpler and also makes copying a selection give coherent rows.

Sorting means a row no longer tells me its defect. Each row therefore keeps its defect's slot as its key, and the activation path goes through a new ShowTrailOfSlot(slot). ShowTrail(row) stays for callers and tests, documented as the row before any sorting. Sorting the governing ERF needs one edge case handled: a defect beyond every method's depth limit ("żadna", repair at once) has no ERF, yet it must sort as the highest, not as empty. The red and yellow markings carry over to the merged rows.

The cluster column needs the repair plan, which the methods page does not own. I add SetClusterList, a callback returning each cluster as its members' 1-based slots, numbered from 1 in the order given, to match the workbook's "klastry" sheet. Building the plan may be costly, so the page asks only when it is shown (a showEvent override) and after its rows are filled while in view. It refills the cluster cells only when the answer changed. ForgetClusters clears the cached clusters_ and cluster_of_slot_ on a new job or computation, so stale numbers never show. A defect alone gets an empty cell, and a clustered one gets the member list as its tooltip. The tolerance settings used by ERF at tolerance and PoE move into a tooltip on those two titles, which ShowTolerance refreshes.

Elsewhere, whoever wires the page to the repair-plan page must supply the cluster list alongside the existing SetClusterSource. Code that reached ToleranceTable must be moved over. Tests that address cells by fixed column index need to look columns up by title instead, reading two-line titles as one, which the test helper Column does.

Tests should pin down several things. Values are found by title. The cluster number and tooltip match the plan's order. A repair-at-once row sorts at the top of ERF descending. After sorting, Enter opens the trail of the defect in that row and not the defect at the original index. The cluster column updates when the plan changes while the page is visible.